Two things go wrong when switching probes and showing the noise test. First, when the board switches to another probe, the amplifier takes that probe's recording mode, but the program-wide recording mode in `State_StimBase` keeps the old value. Anything that reads the program's copy then sees the wrong mode. Second, in noise mode the resistance read-out shows the caller's figure unchanged whenever the amplifier window is ready, even when it sits behind other windows. In that case no cycle measures anything, so the figure is stale. The read-out should keep the caller's figure only while the amplifier window is in front, and otherwise compute the resistance as usual.

`Resync_Ymp5n` loads the selected probe's entry and applies its recording mode through `SetMode_Amplifier`, along with the holding, output holding and cell potential. It never writes the mode into `State_StimBase.recordingMode`, so the program's copy goes stale after each switch. I'll store the entry's mode there, cast to `uint8_t`, right next to the `SetMode_Amplifier` call. That keeps both copies set from the same entry. The existing switching test should pin this down: after landing on the never-saved probe the program's copy reads 3, and after switching back to the kept probe it reads 4.

The noise-mode shortcut in `UpdateIpipVmonAndRmemb_Ymp5n` is gated on the board hooks' `windowReady`. Readiness is the wrong question. The test-zuzev cycle only runs while the window is in front, and only then does the caller's `resistance` hold a fresh measurement. The driver hooks already answer `windowInFront`, so I'll read `DriverHooks_AmplifierGet()` there and test that instead. I'm deliberately not tightening the board hook, because readiness still matters elsewhere. When `windowInFront` is unset, the check falls through to the normal computation, which is the sensible default.

For the test, I'll install driver hooks whose `windowReady` is always true and whose `windowInFront` reads a plain global. The hooks probably take capture-less lambdas, which is why it's a global. I'll loop over front and behind under `SCOPED_TRACE`. The setup uses ADC scales 1e-9 and 1.0, volts 0.1 and 0.01, and an output holding of 0.01. Starting from a sentinel of 3e-12, in front the figure must come back as 3e-12. Behind, it must become 1e8. In both cases the shown resistance must equal the returned one. The test also has to switch `TestNoise` off and zero `AdcVolts_Amplifier` afterwards. The previous resistance test should zero the ADC volts as well, so no state leaks between tests.